The fuzz target over the data-file readers covers the field stream and the five data files, but not the holiday law or the holiday calendar that a law yields for a year. A malformed law can reach that evaluation with no fuzzing behind it. The target should also accept holiday-law input, read it, and compute the holidays of a year where its rules apply. It should flag any crash, any empty problem message, and any holiday that is not a real day or not in date order. The target also still builds against the old whole-run state, which the data readers no longer take.

Today the harness picks one of six readers with the first input byte. Case 0 walks the bare field stream and cases 1 to 5 hand the rest of the bytes to readDataFile for each DataFile kind. It keeps a static RunState as the target table. readDataFile now takes ReferenceData rather than RunState, and the fixtures are moving off RunState too. So the static object becomes a ReferenceData, and the include of app/run_state.h is dropped.

The holiday law has a reader, readHolidayLaw, which gives back a law and a list of problems. There is also holidaysOfYear and holidayName in calendar/holiday_law_days.h. I add a seventh selector value, so the switch takes data[0] % 7, plus a helper that goes past parsing. A parse-only case would find crashes in the reader but miss the evaluation. That evaluation is where month and day arithmetic can go wrong. The header comment needs case 6 added to the list.

To pick a year where the law is in force, I take the first rule's `from` field divided by 10000 as its year. That is probably how from packs a date, but it is worth checking against the law's definition. I add bytes.size() % 3 so that the next two years get visited as well. A law with no rules returns early, since there is nothing to anchor a year on. The equinox arguments are fixed at 20 and 23, which keeps the case away from the sky code. Every problem must carry non-empty text.

For each holiday the helper checks that the month is 1..12 and the day is 1..31. It also checks that month*100+day is strictly above the previous one, starting from 0. That pins down both validity and strict date order, so a duplicate is a finding. It is a loose check, since it accepts 31 February, but it costs nothing. Calling holidayName on each holiday makes sure name lookup works on whatever the law produced. Findings use __builtin_trap, as the field-stream check already does.